Both the Qt widget chart and the web page chart keep their own copies of the code that stops a failing paint or mouse action from escaping into the host's event handler and reports it instead. They already differ: only the Qt side logs when no one is listening. The shared chart should own this protection once, with each host deciding how failures are reported.

Today TChart and PageChart each declare their own OnPaintError and OnMouseError, and each has a private ForwardMouse template. Each also wraps HandlePaint in its own try/catch. The copies have already drifted: the Qt one falls back to qWarning when no handler is set, and the page one stays silent. I'm moving both callbacks into TCustomChart and adding HandlePaintReportingFailure plus HandleMouseReportingFailure, which takes a std::function. A template would avoid the std::function, but it would have to sit in the header. A mouse event is rare enough that the indirection doesn't matter.

With no handler set, the shared version stays silent. To keep the Qt behaviour, the TChart constructor installs default handlers that call qWarning. The header needs <exception> and <functional>. Every call site in both hosts switches to the new calls, and the per-host declarations go. A test should check that an exception from a drawing or mouse event handler reaches the matching callback and doesn't propagate. It should also check that nothing is thrown when no callback is set.